The query functions in the BASS test seam header return volumes, state flags, a stream count and channel attributes. Nothing stops a caller from calling one and dropping the result. Such a call in a test checks nothing and passes silently. The compiler should flag a discarded result.

In namespace plat, these functions are pure queries: BassVolumes, BassIsInitialised, BassIsStarted, BassStreamCount and BassChannelAttributes. BassChannelAttributes fills a BassChannelState and returns false when the handle is no live channel. If a caller ignores that bool, it may read a default-initialised state as if it were real, so the result must be looked at. The others have no side effects to speak of, so calling one and discarding the result is always a mistake. Marking the declarations [[nodiscard]] makes the compiler warn on such a call. This fits how the same treatment is going onto other query declarations in the layer, such as the wave-out volume readers and the pixel-layout helpers. A naming convention or a review rule would not catch the mistake mechanically.

The attribute only adds warnings. Behaviour and the struct definitions stay the same. What still needs a look is every existing call site, probably mostly in tests, to see if any discards a result. A discarded BassChannelAttributes return is the likeliest spot. If warnings are treated as errors, such a site breaks the build until the result is checked. No new test is needed beyond the build itself compiling cleanly.